Our Telnet transfer tests only cover YMODEM and XMODEM-1K against lrzsz behind a loopback host in binary mode. Kermit over Telnet is not tested at all, and neither is the path a real user takes: logging in to a Telnet server, starting the peer program from its shell, then pressing Send or Receive. There the host's line endings and option negotiation surround the packets. We want Kermit checked both ways against gkermit through a real telnetd shell, across many file sizes, with 0xFF-heavy data. Every file must arrive byte-for-byte, and the existing lrzsz cases must keep passing.

Today there are two tests, one for receiving and one for sending. Each loops over a small case table and starts the Python binary host, `telnet_binary_host.py`, with an lrzsz command. They connect with `linkAttachFd` and set `terminalOptions.telnet`, then run `receiveBegin`/`receiveRun` or `protocolSend`. Each case moves a single file of 0xFF-rich data, and the checks allow XMODEM's 0x1A padding. The `connectHost`, `begin` and `finish` helpers carry the setup. The Telnet layer they exercise is only the raw link with the telnet flag set; the real Telnet engine and terminal are never used.

What is missing is Kermit, and the route through a real server. A user runs gkermit from a shell that inetutils telnetd gives them. That means the whole client path: `telnetConnectLoopback`, `telnetAttachTerminal`, `telnetOnConnected`, a prompt, and an echoed command line before the first packet. Bugs in how option talk or CR handling mixes with the packet stream would only show up there.

Adding two more bespoke tests would repeat the loop a third and fourth time. I would rather fold everything into one parameterized test over rows. Each row holds a name, the protocol, the direction, whether to go through telnetd, the peer command, and a list of sizes. `PrintTo` and a name generator make failures readable. The peer always runs in its own folder: `to` when we send, `from` when we receive. A receiving XMODEM peer and every sending peer get the file names appended. A small `startThroughShell` helper does the login part. It resets the terminal, connects as vt100, and pumps until it sees the "# " prompt. Then it types `cd dir && exec peer 2>/dev/null` and pumps until the echoed "2>/dev/null" appears, so the transfer starts after the echo and not inside it. For teardown, the telnetd path uses `netDisconnectPosix` and the binary path uses `linkClose`. `PeerGuard` replaces the manual `peerStop`.

Edge cases matter most for Kermit sizes. I will use 0, 1, 94, 95, 1023, 1024, 1025 and 300 KiB, which cover the empty file and sizes either side of 94/95 and 1024. I set `kermitPacketSize` to 4000 to match gkermit's `-e 4000`. I turn `kermitEightbit` off, since the line through a shell is likely not eight-bit clean for our purposes. Our Kermit sender writes names in capitals, so Kermit files get upper-case names from the start, and the comparison finds them under the same name. For non-XMODEM rows I check that the target file exists before comparing. A zero-length file must exist and match, not merely be absent. XMODEM keeps the prefix-plus-0x1A check, and its receiver still needs `fileCreate` beforehand. The wait for the binary host to exit before reading applies only when we send without telnetd. Listening gets 20 seconds because Python can start slowly.

Things to confirm elsewhere: `startInetutilsTelnetd` and `telnetPumpUntil` in the telnet peer support probably need to accept a start offset. The includes move from `fstream` to the telnet headers. It is also worth setting `s.active = true` before sending or receiving, in case the engines look at it.

The test should pin down three things. Each lrzsz row moves its file whole over binary Telnet with 0xFF doubled. gkermit both receives and sends every listed size byte-exactly through a telnetd shell. And the send returns 0 or the receive ends in `STEP_COMPLETE`, with the end code shown on failure.